When a command that acts in the key window finds no key window, the error hint can mislead. If another application is active and the control sits in one of our windows on another desktop, the hint only says "switch N goes there". After that switch no window of ours is key, so the same command fails again. For a name that no window shows anywhere, the hint points at some window on another desktop as if the control were there. Hints should give a command that actually works and should not promise a control that does not exist. The status-menu fallback should also mention the Desktop Names window as well as Settings.

Today `noKeyWindow` builds an opening ("No window of ours is key", plus " while another application is active" when our application is not active). It then looks for an on-screen window that takes the command and suggests `in "Title" …`. Failing that, it asks `elsewhereShowing` for a window on another desktop or in the Dock. `elsewhereShowing` goes through `firstElsewhere` and returns only the text: "the window … is on "Desktop 1" …; switch 1 goes there", or the Dock restore sentence. When nothing takes the command anywhere, it falls back to any window with controls elsewhere and reuses the same `onScreen` phrasing. The last resort names only the Settings menu item.

That causes two real problems. First, when another application stays active, following "switch 1" does not make our window key, so the user retypes the command and hits the same error. The hint should go on to give the full command aimed at that window: "switch 1 goes there, then in "Tarnwick Settings" set "Launch at login" on acts in it." Building that command needs the panel itself, not just the text, so `elsewhereShowing` has to return a small result with the text, the panel and whether it was the Dock case. The code that joins the title and the typed arguments into an `in` command already exists inline in the on-screen branch. I'll lift it into a helper, `commandIn`, so both branches share it. `firstElsewhere` probably hands back only the away description, so I'll walk `windowSystem().panels()` myself, skip untitled panels (they can't be named with `in`), and test `windowElsewhere` before `takesCommand`. I add the extra clause only when the window is on another desktop and we are not active. When we are active the switch should be enough, and I'm assuming a Dock restore brings the window forward the way it does now, so that text stays as it is.

Second, the fallback for names that nothing shows. A bogus name like `set Bogus on` reaches the `hasControls` fallback, and the wording then reads as if the control were on that other desktop. I'll give that path its own lead: "…, and none with controls is on screen; nor does a window elsewhere show "Bogus" as something set works on; ". If the name is empty it says just "show anything". That path is reached only when nothing with controls is on screen, because the earlier branch returns whenever `withControls` is non-empty, so folding the "none with controls" wording into it is accurate.

The `check` callback also matters. The on-screen branch runs it so that a command failing on its other words, such as a bad value, reports that failure instead of a routing hint. The elsewhere branch never ran it, so it could recommend a switch that would still fail. I'll pass `check` into `elsewhereShowing` and call it on the control found in any window that takes the command. The exported `shownElsewhere` keeps returning just the text and runs no check. It now passes `context.name` as the command for `findControl`.

The final fallback widens to "menu "Settings…" or menu "Desktop Names" open a window from the status menu." I'll keep each command positioned so that copying it picks up no trailing full stop. Since the `nothing` fragment now carries the "shows anything with the identifier, label or text" wording, I'll build `onScreen` from it rather than repeat it.

Tests need to pin down several things: the exact extended sentence for the Settings window on Desktop 1 while another application is active, the "nor does a window elsewhere show "Bogus" as something set works on;" fragment for a bogus name, and the new status-menu wording in both the key-window tests and the console keyboard test. The Dock sentence for `press Refresh` should stay unchanged.